Charts cache summaries keyed by a buffer's version number. Today each buffer counts its own versions from zero, so a copied buffer, or another buffer whose samples differ, can carry a number that a chart already holds a summary for. The chart then shows stale data. Each version number should stand for one set of samples only.

Right now both CChannelBuffer and CBitChannelBuffer start m_nVersion at 0 and bump it with ++m_nVersion on append, on Reset, and in the bit buffer also on SetBits. That only shows change within one object. When a buffer is copied, the copy carries the same number and then moves on its own count. Two buffers can then reach equal numbers for different samples. A chart that keeps its summary by that number would wrongly reuse it. I can't just compare buffer addresses plus version, because a copy is a different object that may land at a reused address.

So I'll draw every new version from one process-wide atomic counter, so no two changes anywhere share a number. The initial 0 can stay, and a newly copied buffer still shares its source's number, which is fine because they really hold the same samples. The header comments should then say "a new number" rather than "changes". A test should copy a buffer, append different samples to each, and check that their versions differ. It should also check that Reset and SetBits each give a fresh number.